When registering a window for change notices fails, callers only get false. They cannot tell whether the runtime folder or the window's mailbox could not be made, or why. The call should report that failure with its cause. That way the host can tell the user that its folders will not refresh by themselves.

Today RegisterChangeWindow returns a bool. It makes sure the private "shellnotify" folder exists under RuntimeDir(), then creates a NoticeMailbox at the window's record path. Both of those steps already return a Status, and the function throws it away and answers false. Host::OpenWindow ignores the result entirely, so a failed registration leaves folders that never refresh, with nothing said about it. I'll return the Status from whichever step fails first, untouched, and an empty Status on success, so the message carries the real cause. I won't invent new error codes at this level. The drop of the path from TheOwnMailboxes stays where it is and still runs only once the mailbox is made.

The declaration and its comment change to match. Host::OpenWindow should print the message when registration fails. The notice receiver and the benchmark server keep exiting with 2, now by checking .ok(). A test should force the folder step to fail and check that its error comes back, rather than a generic one.